The JSON helper header still uses the project-local "result.hpp" and unqualified Result/Error types. The rest of the code is moving to the shared kinetrix result types, so this header's parse and typed-reader declarations disagree with their callers and definitions. It should expose those functions with the kinetrix result type, pulling it in from the kinetrix include, so everything uses one result vocabulary. Reader behaviour and messages must stay as they are.

Right now this header includes the local "result.hpp" and declares parse_json, read_number, read_integer, read_bool, read_string, require_number and require_string as returning a bare Result<...> inside namespace sondrel. The definitions and callers elsewhere are being switched to kinetrix::Result, kinetrix::Error and kinetrix::Status. If the declarations here keep the old type, they no longer match their definitions and the build breaks. So I include <kinetrix/result.hpp> next to the nlohmann include and spell each return type as kinetrix::Result. I considered a using-declaration that pulls Result into sondrel. Writing the namespace out keeps it obvious which type is meant, and it matches how the implementation file already writes it. A local alias could also clash with a leftover local Result while the move is still in progress.

Nothing about behaviour changes. Missing members still give std::nullopt, wrong types still give an Error, and the comments stay as they are. Every other file that included "result.hpp" or used unqualified Result/Error/Status/Done needs the same treatment. The settings and processing files appear to be converted already, but I still need to check for any remaining users, and whether "result.hpp" can be deleted once it has none. The existing tests for these readers should still pass unchanged: error messages such as "member … must be …" and the out-of-range message, null reading back as NaN, and duplicate-member rejection in parse_json.